When a fit's points file or the fit window's point list holds a number past the double range, such as 1e309, the input should be refused with a plain message naming the line and the column. An example is "line 2: local easting not read: number beyond the double range", instead of an unhandled failure.

PointOfRow reads each field of a row in one of two ways. Angles go through CoordFromStr, which can fill in a reason. Plane coordinates go through TryReadPlaneCoordinate, which gives only true or false. A field that fails the read turns into "<name> not read", with the reason added when there is one. An out-of-range literal like 1e309 probably makes these readers throw EOverflow rather than return false. That exception then escapes PointOfRow without the column name that every other refusal carries.

I could change the readers so they return false instead of throwing. But TryReadPlaneCoordinate has no reason out-parameter, so the cause would be lost, and other callers may rely on the throw. I will catch EOverflow around both read paths inside PointOfRow. There, names[i - 1] still identifies the column, and the caller presumably adds the "line N:" prefix the same way it does for other failures. The tests need to cover both frontends. The batch refusal should put 1e309 in the local easting of line 2 and compare the full message. The fit window should put it in the local northing, show the message in the summary, return no result, and keep saving disabled.